When a recurring event is dragged across days in the week view, the moved start is computed differently from how the recurrence expansion places starts. This differs on nights when the clocks change. On those nights the dragged occurrence can land an hour off, or on an instant the series never produces. The drag target should follow the same wall-clock rules as the expansion: a skipped time falls after the gap, and a repeated time is the earlier instant.

Right now movedStart converts instanceStart into the zone and calls QDateTime::addDays(dayDelta) before adding the minute offset. Qt's addDays keeps the local time but settles gaps and overlaps its own way. That need not match how the recurrence expansion turns a wall time into an instant. So a drag across a DST change can put the moved start somewhere the series would never put it, and the series move then disagrees with what the user saw.

I'll do the day shift on the wall clock instead. I take the local milliseconds of the instant, add dayDelta whole days, convert back to UTC through the same WallClock the expansion rules use, and only then add the minute offset as elapsed seconds, unchanged from before. RuleShift gets the same treatment for UNTIL, so both paths agree. Tests should drag a 02:30 start onto a spring-forward day and a fall-back day and check that the result matches the expansion: after the gap in one case and the earlier instant in the other.